The short names of the I/O lists ("inputs", "outputs", "ainputs", "aoutputs") are written out twice: once in the I/O list export, for default file names, and again in the command line's iolist parsing of --type. The two copies can drift apart. The knowledge of what each list covers is also private to the export: how many numbers it has, which element list it draws on, and which kind of I/O number it uses. Other code cannot reuse it. Give the export module one shared definition of both. The iolist command must keep accepting the same four names and give the same error message.

Today the export file keeps a private `IoListSource` struct and a `SourceOf` function in its anonymous namespace. `SourceOf` switches on the list type. Outputs get `IoTableSize(document.numOutputs)` with `kMainList`, and the analog lists get the remote I/O channel counts with `kRegisterList`. Anything else falls back to inputs. `DefaultIoListName` has its own local array of the four names. Separately, the command line's `ListType` loops 0 to 3 over a second copy of that array and throws a `UsageError` when nothing matches.

I don't want a third copy of either the names or the source mapping. So I will hoist the names into one file-level `kListNames` table. `DefaultIoListName` will index that table, and a new `IoListTypeNamed(std::string_view)` will search it, returning an optional type. Keeping the lookup in the export module puts the names beside the enum they index. The command line keeps only its own concern: it turns "none" into the `--type` usage error, through a helper in the shared command-line code. `RunIoList` then calls that helper instead of `ListType`, and `ListType` goes away.

I will also move `IoListSource` into the header and rename `SourceOf` to the public `IoListSourceOf`, keeping its body unchanged. `IoListText` in this file then uses the public function. The header needs `elements/number_kind.h` for `NumberKind`, plus `<optional>` and `<string_view>`. I still need to check that `CVantrelDoc` is declared there before the new signature uses it.

The lookup loops from `kInputList` to `kAnalogOutputList` and indexes `kListNames` by the type value. That is only correct while the enum stays 0 to 3 in table order. The old command-line loop made the same assumption with bare numbers. Matching is exact, so "Inputs", "input" or an empty string give no type. Unknown types still fall back to inputs, both in `DefaultIoListName` and in the default branch of `IoListSourceOf`.

Tests should check these points:
- Each of the four names maps to its type, and `DefaultIoListName` for that type gives back the same name with ".csv" or ".txt".
- Near-miss text yields nothing.
- `iolist --type bogus` still reports "--type takes inputs, outputs, ainputs or aoutputs".
- `IoListSourceOf` gives the expected count, list and number kind for each type.